The MIDI plugin interface only handles output: a program can list output ports and send messages to them, but it has no way to list keyboards (ports that send MIDI). It also cannot pass live input through a filter to an output. We want a live retuning path from a keyboard to a synth. When both ends are JACK ports, the messages should pass within a single JACK cycle. Plugins built against the old interface must be refused.

The plugin interface in this header offers ListOutputPorts and SendToPort, which lets a program send recorded messages to one port. It has nothing for input. A new retune command needs to read a keyboard, rewrite each message through a filter, and forward it to an output, so the interface needs two new calls. One lists the input ports by display name, matching the way outputs are listed. The other opens a through connection from a named input to a named output and returns an IMidiThrough that the caller owns and ends with Finish. I give both calls default bodies, so an existing plugin still compiles: one reports that it lists no input ports, and the other returns null with an error. Because the interface's layout changes, I still bump MIDI_PLUGIN_VERSION from 1 to 2, and a host will refuse a plugin built against version 1.

In the real plugin, OpenThrough resolves both names with FindPort, the same lookup SendToPort uses. It fills in strInName and strOutName. When either port list is empty it sets the lister's warning, and it turns exceptions into strError. When both ports are JACK ports it uses a JACK-native through object so that each message is forwarded inside one process cycle. Otherwise it falls back to a PortMidi through object. A test should check that unknown names return null with an error. It should also check that the default implementations return an empty list or null with their messages, and that a version-1 plugin is rejected.